While a save runs, the new file could briefly carry a default ACL inherited from its folder instead of the old file's extended attributes. From the moment the new file has a name, it should show only the old file's extended attributes, along with its owner, group and no wider permissions. The tests should hold the save to that.

The test's stated promise about the file under save covers two things. It may never have more permissions than the old file, and once named it has the old file's owner and group. Extended attributes are not part of it, so a folder's default ACL could appear on the new file without any check noticing. There is already a savedAttributes alongside savedFile, which probably records the old file's attributes. I am widening the comment so it also promises the old file's extended attributes, naming the folder's ACL as the case to rule out. The checks that run at each save step then need to compare attributes against savedAttributes, not just the stat fields.

SaveInChild currently takes a SaveStep, defaulting to TermsWritten, and sets stepToSignal in the child. I am dropping that parameter so the child only gets a signal and a size limit. Any remaining uses of stepToSignal, and how SignalAtStep picks its moment, still need a look so they stay consistent. A test should interrupt a save by signal and by the size limit. It should then confirm that at no named step did the new file carry attributes the old one lacked.